The VST3 host test that round-trips state only checks that saving and loading do not crash. It never checks that the restored state is actually the same. A plugin that drops or alters parts of its state would still pass. The test should prove that state comes back intact, both in the same instance and in a freshly loaded one.

Right now StateRoundTripThroughTheHostLayer calls getStateInformation and feeds the blob straight back through setStateInformation. It then loads a second instance, gives it the same blob, and follows with a garbage blob and a null, zero-length call. None of the restored content is examined. An empty state or a lossy restore would go unnoticed.

I want to assert first that the saved block is non-empty. Then I save again after restoring into the same instance and expect byte-for-byte equality with the first save. For the fresh instance, which draws its own id, I expect that after taking the state it saves exactly the same bytes. That pins down that the state is carried over whole, not regenerated. Comparing whole MemoryBlocks is stricter than checking individual parameters, which is what I want here. The garbage and null calls stay as they are, as robustness checks that only need to survive.